Converting output through ICU with little room left needs a guarantee. When the next character's output (here a character reference of eight bytes, where four are left) doesn't fit, the converter should write the characters before it and leave that character unconsumed for the next call, with more room. It must not fail the whole write. No test covers this case today.

IcuOutput::convert is the output callback libxml2 drives. It takes an out buffer with its room in espacio and input bytes with their count in leido, and reports back how much it wrote and how much input it consumed. The existing test covers pieces of any size and the tightest room that still holds the whole conversion. It does not cover room that runs out in the middle of one character's output. That case matters with Shift_JIS. According to the new test's comment, あ goes out as a reference of eight bytes, so a buffer with four bytes left can hold "abc" but not the reference. If that reference were half written, or the call simply failed, the document would be cut off or lost, when libxml2 would have supplied more room on the next call.

I am writing a test that pins the contract exactly. With room 4 and input "abc" plus the three UTF-8 bytes of あ, the call returns -1, writes exactly "abc", and reports leido as 3. A second call with sixteen bytes of room, on the remaining input, returns 0, writes "&#12354;" whole, and consumes all three bytes. I still need to check that the implementation really keeps an unfitting character unconsumed, rather than writing part of it or dropping it.